When a user picks a named pipe (a FIFO) instead of an ordinary file in the editor, the open call blocks until some writer appears on the pipe. This happens when choosing a logo picture in the service dialog, loading a program or setup file, and loading an IR code table, and the application hangs. Each of these loads should refuse anything that is not a regular file straight away. The existing error box should report "Not a regular file" as the reason, and the current logo, preview, codes and device stay untouched.

Today `Dialogsec::readPicture`, `ProgramFile::load` and `CodeTableFile::load` each build a `QFile` and call `open(QIODevice::ReadOnly)`, reporting `errorString()` if that fails. Opening a FIFO for reading waits for a writer, so the GUI thread stalls before any content check such as the `QImageReader` decode or the byte-count test can reject the file. The fix has to happen before the open, or the open must not block. Patching the error text afterwards is too late.

I want one shared helper that opens the file only if it is a regular file and otherwise returns a reason string, with empty meaning success. The three loaders then swap their open-and-check for that call and pass the reason on to the error text they already build. That keeps the wording "Not a regular file" the same in every message box. It also stops each caller from growing its own stat check. A check-then-open still leaves a small window if the path changes in between. Opening non-blocking and then checking the type of the open handle would close it, and I should look at which the helper does.

The tests need a fixture that creates a FIFO and records whether a reader ever held it open. Each test should assert that the reader was never held, not only that the message reads "Not a regular file". Without that, a fix that blocked and then failed would still pass. I'll cover the service dialog's picture choice with a "pipe" row that keeps the logo and preview. I'll also cover program and setup files sending nothing to the device, and the system setup page's code table load leaving `m_irCodes` and the boxes unchanged.